The archive now keeps patients and device loans: a device is lent to a patient from a given day and comes back on another. The Postgres test for a desk with the documented least rights does not cover this. Such a desk has no grants on the loans and patients tables, and the test never lends or ends a loan. Lending a device from a least-rights desk should work, and the test should prove it. The foreign-schema case also needs fixing. It fakes a foreign database with a table named patients, and an archive now has a table of that name.

The least-rights test grants a role exactly what the documentation lists. That is usage on public, select and update on archive_schema, select and insert on measurements, and select, insert and update on devices and list_generations. It then connects as that role and stores lists, notes an erased list, sets a patient label and reads uses back. The header now declares Lend, EndLoan, KeepLoan, Loans and Patients on MeasurementArchive. Devices() no longer reads a patient_label column; it gets the current patient from Loans(). So a desk with the old grants probably fails to read devices, and fails to set a label or lend, because it cannot touch loans or patients.

The grants follow how the tables are used. Loans are placed and ended, and a loan on the same first day has its patient changed, so loans needs select, insert and update like devices. Patients are found or added but, as far as the declared API goes, never edited, so select and insert is enough there. I keep the grants minimal rather than giving broader rights. The point of the test is that the documented set is sufficient, and the documentation probably needs the same two lines.

Next I add calls that go through the new paths with these rights. The test lends SN-0001 to Martin, C-7 from 2030-01-01, after the label was set, so a loan already exists from the device's first use. Lend is refused before the current loan's first day, and the list's uses are presumably dated earlier, so a date well in the future should be accepted. Then it ends the loan on 2030-02-01. Both must be ok. The final Uses() check stays at three uses, which shows loans don't disturb measurements. I expect a grant that is too narrow to show up as a failed result here, not as a crash.

The foreign-schema case creates a database whose only table is meant to be unknown to an archive. Now that patients is an archive table, the check would no longer reject it as foreign, or would reject it for a different reason. I rename the table to clients, which no archive table uses, and expect the message to name "a table, clients,".